When a file that blocks new headers while it is open, such as a ZIP, turns out not to be kept (its end never comes, or it is cut short), every file lying inside its sectors is lost. Headers in that range were ignored while the file was open, and nothing looks at them again. A stray ZIP local header ahead of a GIF, for example, hides the GIF completely. Files hidden inside discarded carves should still be recovered.

Today the engine tracks only open_start_ for the open file. When a file is refused or its append fails, Feed calls writer_.Discard() and Close(). Finish also discards files that are not kept. In neither path is any record left of which sectors were fed to a file whose guards stopped headers from starting new files. So the scan never learns that a stretch of the source went unexamined. I will have the engine record the last sector fed to the open file and whether it was opened with guards other than kNoGuards. Every discard path will then go through one helper, which records the span from the header sector plus one up to that last sector. The header sector itself is excluded because it was examined, and a file fed only its header leaves nothing to record. The spans are handed out once through a take-style accessor. That leaves the decision to rescan with the caller, instead of the engine rescanning recursively inside itself.

Finish has to be reordered so that Close happens only on the keep path. Otherwise the discard helper would see the open state already cleared. The not-whole-but-kept case should probably still record its span, since its contents went unexamined too. The list needs a cap so a source full of bogus headers cannot grow it without limit. On the scan side, a few bounded rescan rounds will carve the recorded spans, clipped to the plan. A test should place a bare ZIP local header before a GIF and check that the GIF is recovered exactly once.